The random panner's levels glide to each new pan position over a fixed 0.2 seconds, whatever block size the host uses. Every other control glides over a set number of blocks, so random panning behaves differently depending on the host's block size. At small blocks, such as 64 samples, fast panning sweeps only about 40 % as wide as it should. The glide should last the same number of blocks at every block size, as the other controls do, and still move smoothly sample by sample, with no steps at block edges.

Right now `RndPannerCore::setRampLengths` sizes `leftRamp` and `rightRamp` in samples from `glideSeconds = 0.2`. In `process`, while either ramp has steps left, each sample of the wet buffers is scaled by `next()`. Otherwise the buffers get the plain target through `applyGainUnlessUnity`. So the glide takes a fixed time in samples. The other controls count their glides in blocks, with `lengthFor(rate, K)`. The task puts the result plainly: at 64-sample blocks a fixed 0.2 s makes fast panning 40 % as wide. I take that to mean the next position is probably drawn before the long glide gets near its target.

I'll make the pan glide work like the other controls. The ramps get their length from a block constant, `glideK = 0.0004`, so the glide lasts floor(rate × 0.0004) blocks. Each block then takes one step of the ramp through `velk::glideStep`, and `velk::stepBlockGain` slides the samples from the last block's level to the new one. That keeps the movement smooth inside each block and avoids zipper steps at block edges. It needs new state, `appliedLeft` and `appliedRight`, to hold the levels reached at the end of the last block. `setRampLengths` must set these to the current targets, so that a sample-rate change or initialisation does not glide from stale levels. The constructor comment should say that initialise ends the glide in from 0. I could instead scale the per-sample ramp by the block size, but block sizes vary from call to call, and counting blocks is what the rest of the code already does.

One edge case comes from the sliding. It starts at the previous level, so the draw block's first sample is unchanged. Movement begins at its second sample and runs to the first sample after the glide's last block. The test should check, across block sizes, that levels stay in range, and that the steepest step is within 1/(glideBlocks × block) plus rounding. It should also check that the moving span is exactly glideBlocks × block samples long, and that it starts at offset 1 within a block.